The COM class table in ole32 calls straight into the sound, music, DirectPlay, XAudio2 and audio-endpoint libraries to build their objects. ole32 sits below those DLLs and should only depend downward, so this ties it to code layered above it. The table should stop knowing those libraries. The areas that implement a class should register how to build it with ole32 at process start. A class that nobody registers should keep answering as an unknown class does. Rows such as DxDiagProvider, XMLDOMDocument, WbemLocator and RegExp should also be open to registration later.

Today each row of kClassTable carries a ClassFactory pointer. For the classes we build, that pointer is a small local wrapper such as NewDirectSound, NewXAudio2, NewDeviceEnumerator, NewDirectMusicLoader or NewDirectPlay8Peer. Each wrapper forwards to a constructor declared in another area's header. To reach those constructors the file includes headers from dmloader, dpnet, dplayx, dsound, winmm and xaudio2. A null factory makes Qin_CoCreateInstance log a warning and fall back to Unhandled. That fallback is the behaviour I want for anything nobody has provided.

The cause is simply the direction of the dependency. ole32 is below all of those DLLs, but the class table forces it to link against them. The fix is to invert the dependency. ole32 keeps the table: row numbers, CLSIDs, IIDs, row kinds and log lines. It no longer holds function pointers into other areas. Instead each row names a slot, and a builder is handed into that slot from outside.

I'll add an enum of provided classes in the header. It has None for rows that build nothing and Count as the bound. Each row stores one of these values instead of a factory. A file-level array of ClassFactory, indexed by the enum, holds whatever has been handed in. ClassTable_Provide writes one slot, and only when the value is strictly between None and Count. That keeps slot 0 permanently null, so a row marked None always reaches the unhandled path. Stray values are ignored rather than written out of bounds. In the create path I look up the slot for the row and keep the existing null check and the existing "no memory" check on a null object.

The array has no lock. Builders are handed in once at process start, before any game thread calls CoCreateInstance. I'll note that in a comment instead of guarding every lookup. A mutex here would cost every creation for a race that the start-up order already rules out. The other approach the code invites, keeping the wrappers and moving only the includes behind forward declarations, would still leave ole32 linking upward, so I'm not taking it. I'll give slots to DxDiagProvider, XmlDocument, WbemLocator and RegExp even though nothing provides them yet. Their areas can then plug in without touching the table again, and until they do those rows behave exactly as before.

The DirectPlay4 and DirectPlayLobby3 wrappers did more than forward. They compared request.iid against IID_IDirectPlay4A or IID_IDirectPlayLobby3A to choose the ANSI variant. That choice has to move into whatever builder the dplayx side registers. ClassRequest still carries the iid, so the information is there. The process start code also needs to call ClassTable_Provide for DirectSound, XAudio2, the device enumerator, both DirectMusic classes, the three DirectPlay8 classes, DirectPlay4 and DirectPlayLobby3. Without those calls, every one of them would silently degrade to unhandled with only a warning in the log. That call site still needs a look.

A test should register a stub factory for one class and check that CoCreateInstance on that row returns the stub's object. It should check that an unregistered row falls to the unhandled answer. It should confirm that providing with None or Count changes nothing, so None rows still refuse to build. For DirectPlay4, it should confirm that a request for the A interface still yields the ANSI object through the registered builder.